Writing a pour-time pattern to several PODs does not handle empty cells correctly in Live Data Mode. Words the pattern leaves empty but the write still sends are filled from the station image. In Live Data Mode there is no database behind the POD, so that image is not what the POD holds, and those words get overwritten. Empty cells should go back to the POD exactly as the POD holds them now. Calibration bases should follow what was actually written. Bulk operations also need a way to report a remark about a POD that was written, not only about PODs that were skipped.

Today a per-POD step in the bulk loop gets a single QString note. When the step returns 0 with a note set, that POD counts as skipped and is listed under the summary heading. There is no way to say something about a POD that was written successfully. ApplyPattern takes the target record and the image. For the words of item A that the write sends but the pattern leaves out, such as the middle size when only size 2 is empty, it takes the image's values. TakePatternBases sets the calibration base of every brand button in the range from the pattern's size-1 time.

In Live Data Mode the target is the live copy. Filling its gaps from the image sends values from the database, which can have nothing to do with the POD. Keeping the live copy's own values is not enough either, because that copy only holds what was last seen and may be stale. So the real cause is that a live write has no trustworthy source for the cells it does not change.

My plan is to replace the image argument with a flag, emptyKeepsValue. With the flag set, an empty cell keeps the target's value. Without it, the target is the image: an empty cell of a whole pattern counts as 0, and the left-out item A words keep the image's values. To make "keep the target's value" mean "keep the POD's value", the pattern click handler reads the POD's pour times first, using commOpReadPourTimes over the same range and words. It only does this in live mode, and only when PatternSendsEmptyCells says the write sends an empty cell, so a complete pattern costs no extra round trip. If that read fails or is cancelled, its result is returned as the step's result, so the loop records a failure or stops, and nothing is written. TakePatternBases then takes the written record instead of the pattern, so the base comes from the size-1 time that was actually sent. A pattern that leaves size 1 out still changes no base.

For the report, the note becomes a BulkPodNote with two fields. skipped keeps the old meaning. remark goes into a new remarks list on BulkLoopReport, and that POD still counts as done. BulkLoopSummaryText prints the missed list under its heading as before. The remarks follow after a blank line, or stand alone without the heading when nothing was missed. The text is empty only when the user cancelled, or when there are no misses and no remarks. Every lambda passed as a BulkPodStep changes type: pattern, station information, clear memory, and the test fixture. The skipped message in the pattern step moves into note.skipped.

Tests should pin down the following. PatternSendsEmptyCells is true when only size 2 is left out. Applying that pattern to the image and to the live copy writes the given sizes and leaves size 2 as each record held it. Item B, which is not sent, and buttons outside the range stay untouched. For the loop, a step that sets a remark counts as done and shows up in the summary after the missed lines. A summary with only remarks has no heading. A cancelled run still gives empty text.